In the live-view test against the fixture, the level curve's faults are still only printed as "still open" for three rows: the latent limiter, the dry path with a 160 ms echo, and the echo alone. They are never asserted. The curve can publish points that are not the path's gain: a delayed echo read as gain, or an unaligned latent path. It can also fail to draw any point at all. I want the level curve held to the same standard as the response, latency and distortion figures for every row. A published level point must be the path's own gain or be withheld.

Right now each row carries a `levelsHeld` flag that defaults to true. Three rows set it to false, so for them the collected `levels` notes go to `std::cout` as "still open" and no EXPECT is made. The extra pass at the end, which starts each steady tone fresh, only covers `rows[3]`, the echo alone. It only looks for a finite `magnitudeDb` point appearing at any time in the 3 s it plays. It says nothing about the level curve in that window, and nothing about the dry-path-plus-echo row.

The cause is on the analysis side. A hosted level curve that takes levels as soon as a probe starts will read rubbish for these paths. It reads the latent path before its latency and release have settled. It reads the echo-alone path while its output is still silence. For the dry path, it reads the direct gain and then the stepped gain once the echo joins a held tone. The analysis code has to wait for the latency plus a release settle and hold runs of follower levels still. It also has to treat an output near silence as nothing yet, and give a tone-step verdict a few frames before trusting a held gain. With that in place the flag has no reason to exist. I drop the field, drop the trailing `false` from the three rows, and assert `levels.isEmpty()` for everyone.

Withholding is easy to get right by publishing nothing, so the test also needs a positive check. A Level Sweep through a direct path with no echo overlapping should, by the end of its stage, have at least one bin whose `levelCurveCoverage` reaches `levelCurveCoveredWeight`. If none does, I note "no level-curve point by the end". I exclude `echoOverlaps` rows because there the echo adds to the direct signal and withholding is the correct answer. I considered demanding coverage for every kind, but only the sweep spans levels, so it is the only honest candidate.

The first-tone pass becomes a loop over `&rows[2]` and `&rows[3]`, each crossed with the four steady kinds. The response check stays as it was but only for rows that are not `direct`. The dry path is expected to show its direct response immediately, so a finite magnitude there is no fault. For the level curve, I scan the bins on every callback until one offends and compute the gain as `levelCurveOutputDb` minus `levelCurveInputDb`. A covered bin is a fault unless the row is direct and that gain lies within `toleranceDb` of `truthDb`. For the echo alone, this means any covered point at all is wrong. For the dry path, covered points must be the direct path's 0 dB, never the sum with the echo. I record the first offending point with its gain, input level and time, so a failure says when the point went wrong.

Some edge cases need care. Covered bins with a finite but meaningless gain while output is silent must not count as correct for the echo-alone row, and the non-direct rule covers that. The latent limiter keeps its `linearBelowDb` of -3.0. The other two rows now take the default 6.0, which they already set explicitly. The "by the end" check only runs where `type == 2`, alongside the existing THD+N check for `type == 1`, so I probably should confirm that 2 is the sweep's stage index in this loop.

What the test pins down is this. No row prints "still open" any more. Every level point published during any probe is the path's gain within tolerance. A clean sweep draws something. On both echo rows, the fresh start of each steady tone publishes no level point that the direct path does not hold. Real-target and unit-level tests of the analysis probably cover the analysis side itself.